The window's state file writes its warnings only in Japanese: a directory it cannot create, moving a bad state file aside, moving it aside failing, and saving failing. The rest of the window is being made to follow the user's chosen language, so these warnings should show in that language too. Otherwise a non-Japanese user sees Japanese text exactly when something goes wrong.

Today T状態ファイル builds its warnings from Japanese literals and constants. f保存 joins the directory path to ": ディレクトリを作れません". f退避 fills s理由 or RCS_退避不能 with arg(). f失敗 fills RCS_保存失敗. Everything goes into v警告_ untranslated. The other window files are now passing their Japanese message ids through the window translation lookup, f窓訳, before showing them, and this file should do the same. So I include ui/window_texts.h and translate at the point where the text is used. The constants themselves stay Japanese, since they serve as message ids.

The ordering matters. f窓訳 has to run on the template first, and arg() afterwards. If I translated after substituting, the id would contain a path and would never match. For the directory message I keep the path and ": " outside the translated text, so the id is just the fixed phrase. s理由 comes from callers of f退避, so I need to check that every caller passes a plain template that the translation table knows. A test should switch the language and check that a save failure and an aside-move warning come out translated, with the path still filled into %1.